The check record is being reorganised so that each check's fixed configuration (its owning rule and device reference index) sits apart from its runtime state. The serial login check must follow that layout and keep logging and rejecting bad settings exactly as it does today.

Today login_on_event logs "AR %s triggered" with check->ar->path once a login or logout event matches while the check is in kArNormal. login_subscription_key logs a fatal message with check->ar->name and returns -1 when the port is empty or neither trigger flag is set. Both reach the rule directly on ArCheck. Once the rule pointer and ref_index move under check->conf, these accesses no longer compile. They have to read check->conf.ar instead. The matching logic, the state check and the key itself do not change.

I could keep a forwarding alias or accessor on ArCheck to spare the callers. But the other check kinds are being switched to conf the same way: pattern, signal, usb console, ups, alarm and power. Doing it everywhere keeps one way of reaching the rule. Login also depends on the shared serial_port_ref, which has to read conf.ref_index. A test should pin down that the trigger log still carries the rule path, that invalid settings still log the rule name and return -1, and that the subscription key for a valid port is unchanged.